The sound benchmark, which measures press-to-first-samples latency and CPU per second played, can hang forever. It turns every button sound on but leaves their files to whatever they already point at, so on a machine or build where those clicks aren't found, no samples ever reach the server and the wait loop spins without end. It should always play the clicks shipped with the build tree. If a press still produces no sound, it should end in reasonable time and say plainly that nothing reached the server, not hang or print meaningless numbers.

Today `main` enables each `TSound` after `B.grab()` registers "BDown" and "BUp", but keeps each one's existing `FileName`. It only prints the first sound's file name as a hint. `PressToFirstSamples` then polls `SoundOutputStats().FirstWriteNs` until it changes, with no bound. If the file is missing or the sound never opens, that value never moves and the program is stuck. I want the bench to be self-contained: set each sound's `FileName` to the shipped click, found relative to `QCoreApplication::applicationDirPath()` at "/../Sounds/" plus the sound's `Name` and ".wav". That matches where the build tree keeps them next to the program's folder. Since the path is now fixed, the "Click files" printout no longer tells anyone anything and can go. The include swaps from uPaths to uFiles, which I still need to check against what the file actually uses.

Setting the path alone doesn't remove the hang, because a broken or unreadable file would still stall. So I bound the wait at two seconds past `Start`, measured with `PerformanceCounter` and `PerfFrequency`, and return -1 when it expires. Skipping the press silently would hide the failure, and putting -1 into the sort would corrupt the median and p95. So `Report` checks for any -1.0 first and prints "no sound reached the server" for that row instead of statistics. Exact comparison is fine because the sentinel is the literal -1 converted to double, which real latencies never hit.

This matters because the buffer size in the output code is now justified by this bench's CPU figure, so it has to run reliably. To check it, run once with the Sounds folder present and confirm both rows show figures. Then run once with it moved away and confirm the bench ends and prints the no-sound message for both rows.